Output to the terminal is flushed on every screen update, so during rapid bursts of output (for example, long repeated commands or fast scrolling) the editor issues a flood of tiny writes. Output should be batched so it reaches the terminal at a bounded rate, while keypress waits still flush immediately.

Right now flushoutput always calls fflush on xqout when it is non-null and then screendraw(0). flushforkey does the same but with screendraw(1). Every caller that only wants the screen refreshed during a burst therefore forces a write. I'll add a rate-limited variant, flushsoon. It reads a monotonic millisecond clock via clock_gettime(CLOCK_MONOTONIC), which is why <ctime> is needed. It calls fflush only if at least FLUSHGAP milliseconds have passed since the last flush, but it always calls screendraw(0). FLUSHGAP has to be defined, probably in the header, along with the declaration. Callers in the hot output paths then need to switch over.

Both existing flushing functions must record lastflush, or the gap would be measured from stale times. I'm leaving flushoutput and flushforkey as unconditional flushes so that nothing pending is held back before waiting for a key. The edge case is the last buffered output after a burst, which flushsoon may skip. Someone still needs to check that a later flushforkey or flushoutput always follows, so that output isn't left unwritten. A test should confirm that back-to-back flushsoon calls inside the gap flush only once, and that flushforkey always flushes.